The soak probe's private-memory figure is noisy. Under Wine, the process's private memory moves by a few MB between readings even when the program is idle, so comparisons across a soak run give false growth or shrinkage. The reported figure should be stable enough to compare, and the usage note should say how it is obtained.

Measure currently fills in windows, GDI and USER counts, then takes a single PrivateMB reading from the smaps_rollup file. The trouble is that Wine's heaps and the X libraries' heaps give memory back in steps of a few MB at their own pace, even with the program idle. A single sample can land before or after one of those releases, so two Measure calls on an unchanged process can disagree by several MB. Averaging would still carry whatever has not been released yet. The lowest reading is the one that compares from run to run, so I take ten readings 500 ms apart, about 5 s in all, and keep the minimum with std::min.

PrivateMB probably returns a negative value when there is no memory file or it cannot be read. The loop condition stops early when the first result is negative, so it neither sleeps nor ends up reporting a smaller negative value. std::min needs <algorithm>, which I still need to confirm is included. Each Measure call that gets a non-negative first reading now takes about 4.5 s longer, which should be fine for a soak run. The header comment should state the ten-readings-over-5-s rule. A test should check that the figure reported is the minimum, and that when there is no memory file Measure returns quickly with the not-reported value.